When a report is recorded in memory and also given a file name, the file is written to a fixed "name.tmp" beside it and then renamed. Two runs aimed at the same name share that one temporary name, and a run that fails can leave the stray ".tmp" behind. A named file (smFile) run does neither. A memory run with a name should put its bytes under the name exactly the way a named file run does: a private file beside the name, published only when the run ends and dropped on failure.

Today an smFile run in OpenStream drops any old part file and makes a unique private file with mkstemp on the OS form of FileName plus ".XXXXXX". It keeps that path in partFile_, and PublishPartFile gives it the report's name at the end. The smMemory branch of Finish does its own thing. It writes memoryBytes_ to FileName + ".tmp" and calls std::rename on the unconverted FileName. So the temporary name is predictable and shared between runs. It also probably bypasses the ToOsPath/FromOsPath conversion the file path uses, and a failure is never tracked in partFile_, so nothing drops it.

The code already has the right mechanism, so I'll take the smFile setup out of OpenStream into a member, CreatePartFile, that returns the opened TAbFileStream. smFile uses it for its owned_ stream. The memory branch writes its bytes through a temporary stream from it, and then the PublishPartFile call that Finish already makes publishes both kinds of run. I prefer this to patching the ".tmp" code with mkstemp inline, because that would copy the logic a second time. The temporary unique_ptr is destroyed at the end of the write statement, so the file is closed before PublishPartFile renames it. If mkstemp fails, the same "Cannot write" error is raised. For a memory run I still need to check that the existing failure path calls DropPartFile, so a throw after the write leaves no stray file. The header comments on partFile_ and on part-file handling should stop saying smFile only.

A test should run a memory report with a FileName. It checks that the file under the name holds exactly the bytes the run keeps in memory, and that no ".tmp" or ".XXXXXX" sibling is left. It should also check that a previous report under the name stays whole until the run ends. A failing memory run should leave the old file untouched and no part file beside it.